Each program's windows get their program name and window identifiers piecemeal. Display and save windows borrow the name from the main form's static `ProgramName()`, and window ids are hard-coded string literals scattered across constructors. This makes the identity of each program easy to get out of sync. Each program's name and window ids should come from one shared per-program description.

Right now `frmFlowerAstrologySave` passes `frmFlowerAstrologyMain::ProgramName()` and a literal `"frmFlowerAstrologySave"` into `ReportWindow`. The financial, health, food, fruit, travel and power-sign forms follow the same pattern. So a save or display window depends on the main form's class just to learn its program name. Every window id is also typed out by hand in its own constructor. If a name or id is renamed, nothing ties the copies together. The dependency on the main form is also awkward for windows that should not need it.

I want one descriptor per program, with a `name` and the `inputWindow`, `displayWindow` and `reportWindow` ids. For flower, the save window then reads `FlowerProgram().name` and `FlowerProgram().reportWindow` and includes the flower program header. Everything else stays as it is: `FlowerFiles()`, `PrintForm::PrintDialog` and `m_display`. A test should check that the resulting window id still equals `"frmFlowerAstrologySave"`. It should also check that the name matches what `ProgramName()` used to return, so saved settings keyed on these strings keep working.